Walking a dataset's rows in order, as a report does, is slow when each row has lookup fields into large tables. Every lookup waits on memory in turn: first the key index, then the looked-up row, then its text. Reports over big tables should run faster, and each row must still show its own lookup values.

Each row's lookup resolves its key cold. For big targets, those past MaxFound rows, it goes through the key index. For small ones it goes through the FFound table, indexed by the key masked to the table size. Keys come in no order, so every step misses the cache. I want the row store to take a hint for a cell before it is read. The Cell step covers where a string starts plus the packed integer that holds its length, or the double for a Float column. The Text step covers the text itself, only once its start has arrived and only for a non-null String. The dataset then issues the KeyRow, Cell and Text steps some rows ahead in Next, so each step reads what the previous one brought in. Batching the lookups instead would mean reworking how values are read, and prefetch hints leave the read path untouched.

A prefetch must never change a result and must never read out of range. Null cells, keys that name no row, null keys and the last rows, where rows ahead run out, all need care. The resolver and calc cache get matching hooks. The test walks the rows of a table whose lookups go into a table of more than 65,536 rows, and checks that every row's lookup, calculated and stored, matches the database, including missing keys and null keys.